The alter test rig has no way to exercise MySQL column reordering after columns are added and dropped in one run. So there is nothing that checks the MOVE/MODIFY statements against a table that has just gained or lost columns. I want a rig step that runs the full sequence and returns its statements, so such tests can be written.

The rig TAlterRig already has a step that pairs the objects and calls GenScriptColumnsAlter, then collects Texts() from Exec. MySQL column positioning now depends on the table's state after the run's ADD and DROP statements. It reads the target columns still present, followed by TTblData::AddedColumns in ADD order, and those are only filled in when GenScriptTblFldCreate runs. Calling MySQLUpdateColumnPositions alone would therefore test a table state that never exists. The new step clears Exec and runs PairAndMark and CompareTables. It then runs GenScriptTblFldCreate and GenScriptTablDrop, then MySQLUpdateColumnPositions, and returns every statement text in order.

Tests should pin down several cases. An added column that lands last must be moved into place. Columns that are already in rising order must stay put, so the moves are as few as possible. A dropped column must not produce a move. A kept target-only column must not be reordered. Each MODIFY must restate the master's definition, or the target's for a column the comparison passes by.